Our geometry-shader entry check refuses any entry point that declares several output streams unless all are point streams, even when only one is ever written. Direct3D's compiler only checks streams the function uses, so valid shaders get rejected. Match that behaviour.

Today `entryRefused` collects every stream parameter. If there is more than one, it demands that all be `PointStream`, whether the body touches them or not. Inside that same branch it already scans the body from `f.body` to `f.end` for an identifier matching a stream's name, but only for streams past the fourth. The fix is to pull that scan out into one shared `used` check. The point-stream rule then applies only to the streams that are used. The at-most-4 check keeps its own loop and starts at index 4, so it can sit outside the count test with no change in behaviour. An unnamed parameter (`p.name == npos`) counts as unused.

The existing test with mixed `TriangleStream` parameters never used them in the body, so the mixed-type error would no longer fire. I'll call `RestartStrip` on `a` and `b[0]` so that both count as used. I'm also dropping the `out V extra` parameter, which shifts the expected columns to 45 and 72. The test should pin down that used mixed streams are still refused.